Replacing an existing destination file is too loose today. Any regular file found at the name when the destination is checked may be overwritten, even when it is not the file the user agreed to, and a link to any regular file counts too. The new file copies the old file's mode but not its ACL or owner. It gets that mode while still under its temporary name, so if the program is killed mid-replace, plaintext can be left behind with the old file's wider permissions. If the old file cannot be put back after a failure, nobody is told where it is.

Wanted: only the agreed file, or any file with --force, is replaced. A link counts only when its target is the agreed file. Another user's file in a folder anyone may write is refused. The agreed file's mode and ACL are kept, and its owner too when running as root. The work is 0600 until it holds the name. When the old file cannot be restored, the user learns where it was left.

Today check() builds an absolute path through QFileInfo, which cleans the text before the kernel sees it. So "link/.." becomes the folder the text suggests rather than the link's real parent. It then holds an O_PATH descriptor, checked, on whatever regular file or link target is at the name and sets existed. From then on, commit() replaces any regular file whenever existed is true. In open(), finalMode is taken from that file's st_mode, and commit() chmods the work to it before any rename. So the temporary file carries the old file's mode from that point on, its ACL and owner are never kept, and a kill between the chmod and the rename leaves plaintext behind with that mode.

The root cause is that "there was a file at check()" stands in for "the user agreed to this file". I want the host's record of what was agreed, a Consent, passed into the constructor. Every decision then asks mayReplace(st): is the file the agreed one, or is mayReplaceAnyFile set? That same test runs at check() and again at each commit attempt, against the stat taken then. It also lets me drop the held checked descriptor and existed. The check also refuses another user's file in a folder open to all writers. fs.protected_regular would block opening such a file anyway, so openFolder records S_IWOTH from the folder's fstat. A link is followed only when consent covers a file, and only when its target is covered. After that, the target's own folder and name are reopened and compared with sameFile, as before. Refusal needs its own CheckResult, distinct from NotRegular.

Metadata moves to the end. The work stays 0600 under its temporary name. A settle step applies mode, ACL and owner through the project's metadata type once the work holds the name, then closes and syncs the folder. The agreed file's mode and ACL come with it when it is the caller's or the caller is root. Root also keeps the owner, unless anyone may write in the folder. Any other file replaced gets the new-file mode, with the caller as owner. I considered simply moving the chmod after the rename, but without the ACL and owner the replaced file would still lose what the user set.

The exchange and rename paths must also verify what they moved. After renameExchange, the file now under the temporary name must be sameFile with the stat that mayReplace approved. If it isn't, swap back and decide again. replaceByRenames likewise checks what went aside. Every failed put-back that used to be ignored now returns a new NotUndone result and records the aside name. A failed removeName after a successful commit records it too. A query returns the full path, built from the folder as opened, so the message can say where the old file is. check() drops the QFileInfo step and splitPath keeps the path as given, using "." for a bare name.

An unreadable folder or an Unknown stat no longer returns silently as Usable with nothing recorded. A lookFailed flag makes open() fail, so the file's own verdict is reported first. The raw fstatat, open, fcntl, unlinkat and probe openat calls move behind the sys:: seam so fault injection can reach them. holdsFile stays on plain fstat/fstatat on purpose: it is only a look, and the host uses it to ask whether the file it has open is what the name holds now. A BeforeCheck step hook goes in too.

Tests should pin down the following. Fault injection on each newly seamed call, in check, commit and replace, gives the right outcome. The agreed file's ACL, with a named user entry and a mask, survives a replace, and so does its owner when running as root. A process killed at each step of a replace leaves the work 0600 and the caller's, with the old file whole either at the name or at the reported aside path.